When a file with a very long name cannot be opened because it is not a regular file, such as a FIFO, the error description should quote the name with its start and end kept and its middle left out. That keeps the message short enough to read. The error's file path must still carry the full path.

The existing test for RegularFile::openForReading checks that only regular files are opened, after links are followed, and that a FIFO is refused without waiting for a reader. Nothing pins down how the localized description handles a name hundreds of characters long. A sibling test for FileManager's "was kept" message checks the same middle-elision rule, and the alert code elides the middle with ovElidedMiddle. So the open failure should follow the same rule, probably through whatever helper quotes file names in error descriptions. I still need to confirm that the openForReading path goes through that helper.

The test builds a name of 120 'a's, then 120 'z's, then ".png", and opens a FIFO with that name in a temp directory. It checks that the description starts with "The file “aaaa", contains "a…z" at the cut, and contains "zzzz.png” couldn’t be opened". It also checks that the description is under 150 characters. Last, it checks that NSFilePathErrorKey still holds the whole path, so only the text shown to the user is shortened.